The synchronisation screen shows only progress bars. Users cannot tell which character's file is being fetched, how many files remain, how many bytes are done or how long is left. A detail line under the screen's message should show this while a run goes on.

The queue is gaining a `detail` signal that reports the file being fetched, the file count, bytes done and total, and the time left. It names the character only if it knows the titles by character id. This controller holds the tiles and starts the run, so it has to supply those titles, probably just before processing begins. I'll add a private `characterTitles()` that builds a `QHash<int, QString>` from the tiles; I still need to check where the tile titles live. I'll also give the controller its own `detail(QString, QVariant)` signal, probably so it can set or clear the line around `syncStarted` and `syncEnded`.

I keep this apart from `callFunctionWithParam` because recording windows treat the bridge calls as a contract, and extra calls would break their records. AppWiring connects `detail` on its own path: to the frontend, or to a window that has a `detail` slot. Characters with no title (id -1, or unknown) simply get no name. A test should pin down that titles reach the queue before the first report, and that a recording window without a `detail` slot sees no new bridge calls.